Capabilities such as print, checks, interchange and grading attach to the editor through the paper context. Today that context hands them the editor's concrete settings and main menu classes, so every capability depends on the editor library. Capabilities should reach the settings file and the menus only through narrow interfaces. They should learn of answer-mode changes from the paper's workspace, so they can be built and tested without the editor.

PaperContext today holds an EditorSettings& and a MainMenu&. The header comment promises that a capability never needs the main window's class, but both of those types live in the editor. AttachPaperChecks shows the cost: it includes editor headers and QMenu, calls EditMenu()->addSeparator(), and listens to MainMenu::AnswerModeChosen. I am replacing both fields with interfaces. SettingsFile carries the virtual Open(), and EditorSettings implements it. MenuHost carries AddFileAction, AddEditAction and a new AddEditSeparator, and MainMenu implements those. AddMenu has no place on the host, so I am dropping it from MainMenu, but any remaining callers of AddMenu still need checking. For the answer mode I am adding PaperWorkspace& workspace and connecting to its AnswerModeChanged. That signal reports the change itself, not a menu click, and it keeps the menu interface free of signals. The queued connection stays as it is.

The field names settings and menu stay the same, so capability code changes little. The window that builds the context must now also pass its workspace. A test should fake MenuHost and SettingsFile and check that the checks action lands in Edit after a separator. It should also emit AnswerModeChanged and confirm the action reacts.